The data file's upkeep, meaning the integrity check and the in-place compaction, can fail with "database is locked" while another connection briefly holds the file. Only VACUUM waits the upkeep's longer lock wait; opening the file and checking its password do not. Upkeep should wait equally long at every step.

Both the integrity check and the compaction open the file through Engine::openDatabase. That path goes to SqliteConnection::open, whose prepareConnection hard-codes sqlite3_busy_timeout to 2000 ms. The durable-writes setup pragmas and the password check's read therefore give up after that short wait. upkeep::compactInPlace raises busy_timeout to kUpkeepLockWaitMs, but only after the open has already succeeded. The integrity check never raises it at all. Setting the pragma later comes too late for the statements that run during opening.

I will make the lock wait a parameter of SqliteConnection::open, openFile and openSqliteDatabase, defaulting to a named kLockWaitMs so every other caller keeps 2000 ms. I will add Engine::openForUpkeep, which checks the account, opens the connection with upkeep::kUpkeepLockWaitMs, wraps it in a Database and runs checkDatabasePassword. Both upkeep callers switch to it, and the pragma in compactInPlace goes away. A test should hold a lock from another connection for longer than the normal wait but shorter than the upkeep wait. Upkeep should open and finish, while an ordinary open still fails.